Several tests need a loopback port where nothing listens. Today they close a socket and reuse its port, or pick one that looks free. Another program can start listening there at once, so the tests fail at random. They need a port that is held and refuses connections for the whole test.

In the probe test, is_port_in_use is checked on a port taken from a Listener that has already gone out of scope. Its socket is closed, so the port is free for any other process to grab, and the "not in use" assertion can flip. The docker validation tests pass a port from get_free_port into a fake container, which has the same race. The jobs-shutdown test starts a FakeComputeNode and stops it to get a dead URL, which has the same race too. The fix is a shared test helper, RefusingPort, that keeps the port bound for its whole lifetime without listening and exposes port() and url(). Connections are then refused, and the kernel keeps other programs from binding the port. I would rather build one helper than patch each test, because every one of these tests needs the same thing.

Each use has to keep the RefusingPort object alive as long as its port is in use. That is why the lambdas capture the object by reference, or copy its port while the object lives in the enclosing scope. In the probe test, the Listener can now stay const and live for the whole test. The include of network_util becomes unused in the validator tests. The probe test should still pin down that a live IPv4 listener reads as in use and that the held, non-listening port reads as not in use.